The Drovi player control's thread tests miss two things. There is no check that clicks landing outside its buttons leave it alone. Such spots include the gap between play and the seek track, the track's first row and right end, the volume's top row, and the area right of the control. Those clicks should open nothing, not start playback or full screen, and not move the position or the volume. Meanwhile a click on the track's last column should still seek. Also, the destruction tests "NotInstalled" and "Playing" pump events and never check that they reached the state they are named for, so they can pass without testing anything.

Right now the destruction test NotInstalled builds the control without Drovi and runs ProcessEventsUntil with a predicate that always returns false for 600 ms, then destroys it. It never checks that the control is actually in the not-installed state. Playing waits up to 10000 ms for GetCurrentPos to reach 1 but ignores the return value. So if playback never starts, the test still goes on to DestroyWithin(2s) and passes. Either test could keep passing after its scenario broke, which makes the destruction timing they measure meaningless.

For NotInstalled I'd rather wait on an observable outcome than a fixed delay. Without Drovi the control sends the user to the install page, so I wait up to 5000 ms for m_desktop.Opened() to be non-empty. I assert on that, then assert that Installed() is false before destroying. For Playing I assert that the wait succeeds, with a message that playback moves on, and that Playing() is true. Then a failure says what went wrong, not just a clean pass.

The new input test covers what the hit-testing must not do. After Open() I seek to 4 with SetPos and record the position and VolumeLevel(). Then I click a set of points. I picked (15,405) between play and the track, (18,401) on the track's first row, (454,405) at its right end, (572,400) on the volume's top row, and (640,405) right of the control. I expect each of them to hit nothing. For each click I check that no modal opens and that Playing() and FullScreenShown() stay false. I also check that position and volume are unchanged, and after all the clicks that nothing was opened on the desktop. A SCOPED_TRACE with the coordinates tells me which point misbehaved.

A test that only checks for no reaction would also pass if the track were dead. So I close with a positive check: clicking (453,409), the track's last column, must seek to the last chunk, so GetCurrentPos is at least 8. Those coordinates are one column left of the right-end click, so they pin the track's right edge exactly. If the hit rectangles in the control are off by one, this test should catch it, and that code probably needs a look when it fails.